Rewriting a binary attribute tree can produce group and data headers whose fields come out in a different order depending on the compiler. The element count of a group, and the tuple size and value count of a data block, can land in the buffer before the name, kind and flags rather than after them. The output should have one fixed layout on every build. Each header should be name, kind, flags, then the group count or the data sizes, alignment padding and times. Stopping when the visit budget runs out should work as it does now.

Right now `put` returns `true` only so it can be chained into boolean expressions. `beginGroup` returns `head(...) & put(count)`, and `beginData` starts with `head(...) & put(d.tupleSize) & put(d.valueCount)`. The operands of a non-short-circuit `&` have no guaranteed evaluation order. Both `head` and `put` append to `out`, so the count or the sizes may be written before the name, kind and flags. That makes the byte layout depend on the compiler. In `head`, the `&&` chain does run in order, but it reaches every `put` only because every `put` returns true, which is fragile. The bool from `put` adds nothing and hides the real sequencing.

I'll make `put` return void and write each header as ordered statements. First call `head`, keep its result in `go`, then write the remaining fields, then return `go`. This keeps the current behaviour where the count or sizes are still written even when `head` reports the budget is spent. Switching to `&&` would skip them, leaving a truncated header. `head` itself becomes two `put` calls followed by `return --budget != 0`.

While doing this I'll add a small `pad(align)` helper. The two padding spots compute the same thing in different forms. The old `out.size() % 4 ? 4 - out.size() % 4 : 0` equals `(4 - size % 4) % 4`. The arithmetic alignment in `sample` gives 1 for strings, 8 for doubles and 4 otherwise, which a ternary states more plainly.

A test should check the exact bytes for a named group and a data block with times. The expected order is name length, name, kind, flags, then count or tuple size, value count, sample count, padding to 4, times. Sample padding should also be checked for strings, ints and doubles. A case with a small budget should confirm the last header is still written whole.